DWDEFPOS currently refuses a cash position whose register number or cashier number is negative. It returns -2 and keeps the earlier footer. The refusal is stricter than wanted. Only the upper limits should reject a call. A negative register or cashier number should be accepted and recorded as given, so the cashier footer shows it, for example "Kasjer:  -1 Y". Non-numeric numbers and values at or above the upper limits should still be refused with -2, and nothing should be recorded for them.

In def_pos the guard returns -2 in four cases: either number is not a number, the register number is 100 or more, the cashier number is 1000 or more, or either number is below zero. The header comment of the driver file justifies the lower check by saying no device has a negative register or cashier number. That check is exactly what I need to drop. I will keep the upper bounds and the is_number tests unchanged, and I will note at the guard that only upper bounds are tested. I will also rewrite the header sentence so it no longer claims negatives are refused. I am deliberately not clamping negatives to zero or taking their absolute value, because the requirement is to record them as they are.

The footer formatting then has to cope with a negative cashier number. With cashier -1 and name "Y" it should read "Kasjer:  -1 Y", the same width the positive case gets with "Kasjer:   3 X". The formatting path probably handles this already, but the test will confirm it. A negative register number does not appear in the footer text, so that case is only visible through the 0 return and the footer updating.

In the test I will keep the two out-of-range calls, (100, 1) and (1, 1000), which both return -2 and leave "Kasjer:  12 EWA" in place. I will replace the negative-refusal expectations with (-5, 3, "X"), which returns 0 and gives "Kasjer:   3 X", and (1, -1, "Y"), which returns 0 and gives "Kasjer:  -1 Y". After those, the existing (0, 0, …) case still follows.